The image view in the main window has no right-click menu, so there is no way to open a window showing the open recording's event rate over time, even though that view is the obvious place for it. Right-clicking the view should offer "Rate over time" whenever a recording is open. It should offer nothing when there is nothing to show, and the menu should look like the title bar's menus. Clicking in that window should seek playback, but only while the same recording is still open.

Right now ShowImageForm sets up the graphics view, sizes it to the parent, and paints pixmaps. It does not react to a right-click at all. The view is owned by the form, but whether a recording is open, and what to do when an entry is picked, is known only to MainWidget. So the form should not decide which entries exist. I want the form to own one QMenu and let the owner register entries through addContextEntry. Each entry is a label plus an optional std::function<bool()> that says whether it is offered right now. The form returns the QAction so MainWidget can connect triggered to showRateWindow itself. That keeps RateWindow and recordingOpen() out of the form.

For the request I switch the graphics view to Qt::CustomContextMenu and connect customContextMenuRequested. QGraphicsView is a scroll area, so the position it hands over is in viewport coordinates. I have to map it through viewport()->mapToGlobal, not through the view itself, or the menu will sit off by the frame width. Before popping up, each action is made visible only if it has no predicate or the predicate returns true. If nothing is visible, no menu appears at all, rather than an empty box. The style sheet copies the title bar menus and uses rounded corners, so the menu also needs WA_TranslucentBackground to keep square corners from showing through.

On the MainWidget side, the seek lambda captures the recording path and the begin and end times. It clamps to that range and ignores clicks after another recording is opened. MainWidget needs the new recordingPath member for this, and it still needs to be set wherever a recording is opened. A test should cover three things. The entry is hidden, and no menu pops up, when no recording is open. The menu shows at the right place on a scrolled view. A stale RateWindow no longer seeks.